Alerts and action sheets each keep their own copies of the shared look: the corner radius, the panel, line and tint colours, the pixel-sized font helper, and the pressed/hover shading with elided button titles and focus ring. The two can drift apart. I want one shared definition both dialogs use, with their appearance unchanged.

Right now the alert and the action sheet each declare cornerRadius 13, panel colour 247,247,247, line colour 0,0,0,40, tint 0,122,255 and a pixelFont helper in their anonymous namespaces. Each also shades a pressed button with alpha 30 and a hovered one with alpha 12. Each then draws the title elided in the middle between insets (12 for the sheet, 6 for the alert) and paints the focus ring with its own radius. paintFocusRing in DialogOverlay also hardcodes the tint. Both panels already derive from DialogOverlay, so I'll move the shared look there as protected static members next to paintFocusRing. That header needs QColor and QFont.

The fill shape differs: the alert fills a rect, the sheet fills a path, clipped to the group for every button but the cancel one. So buttonShade returns only a colour, invalid when the button is neither pressed nor hovered, and each panel fills its own shape. paintButtonTitle takes the inset and ring radius. It uses the painter's current font and pen, so the cancel bold and the destructive colour still work. Pressed still wins over hovered. A pixel comparison of both dialogs in the normal, hovered, pressed and focused states should show no change.